The Link class exposes its internals as public fields: the serial channel, the USB adapter, the port number, the baud rate, the clock and the transcript hook. Benchmarks and tests set `portNo` directly. That skips the bookkeeping that should happen when a port is chosen, and it blocks any change to the internals. Callers should instead pick the port the same way the production code does, through the `Link`'s public interface.

Today `Link` has public members `comm`, `usbAdapter`, `portNo`, `baudRate`, `clock` and `transcript`. There is already a `ChoosePort` that sets `portNo` and also marks `portChosen_`. These benchmarks write `link.portNo = 1` straight into the field, which leaves `portChosen_` unset. A test link can then believe no port was chosen, even though it has a number. I am making the state private, with trailing-underscore members behind accessors: `portNo()`, `lineRate()`, `serialPort()`, `SetLineRate` and `SetClock`. Once that is done, the direct write no longer compiles. Every caller has to go through `ChoosePort(1)`.

I could add a setter that writes only the number. I would rather not, because then there would be two ways to pick a port, and one of them skips the bookkeeping. In this benchmark file every one of the four benchmarks builds `Link(nullptr)`, assigns port 1 and then sets a `FixedPortResolver`, so the edit is mechanical. The same pattern appears in the test fixture and the simulator tests. Those also read `comm.Status()`, `baudRate`, `comm.Refresh()` and `usbAdapter->WaitDescriptor()`, so they need `serialPort()`, `lineRate()`, `serialPort().IsOk()` and a raw backend pointer kept by the fixture. Any other direct users of the old fields probably need a look too. The existing simulator tests, rate switching and the unconfirmed-switch fallback among them, should pin down that behaviour is unchanged.